The editor window has no working Subsets page. The vector-map and K-Matrix state exists in the per-instance editor state, but nothing in the window draws the map, reacts when the user points at or clicks a cell, or keeps the relation texts and counters up to date. The subset sequence also does not advance with the engine's master loop. Users need the page to work: a browsable map of the base vector's relations, the K-Matrix of sets A and B, and a subset sequence they can edit. Sequencer 1 should follow whichever vector is loaded.

Right now the editor class exposes pages for steps, Euclidean, mode settings and pattern matching, but nothing for subsets. The shared state used to hold raw grids for the subsets page: Current_Vector_*, Subsets_Active, the KMap arrays, the SubSets_in_Common tiers and the totals counters. That state is moving into MapVectors, VectorMap, KMatrix and SubsetSequence objects, and each of those is rebuilt only when what it is built from changes. The generateMappedMatrix code now draws from a KMatrix through tierToDrawFrom instead of through separate tier lists. The editor needs entry points that drive these objects, and today it has none.

I'll declare the page's public actions in the editor header. Load_Base_Vector takes a type: 1 loads the cell picked on the map, 2 follows sequencer 1, 3 returns to the base vector in the static views. The other public actions are AutoGenerateSubsetLinks, Update_Vector_Text, Shared_Subsets_2, AutoGenerateMappedMatrix, the Add/Replace/Insert/Remove subset-sequence edits and LoadSubsetSequencerFromArray. I keep the naming the neighbouring pages use, such as Convert_TO_Binary, so the pages read alike. The private pieces are the page setup and layout, the sequencer-1 follow, the paint routines and the pointer handlers on the map.

The window already routes its background mouse events to the rhythm pad. The map handlers sit next to those rather than in a component of their own, because the map is painted straight onto the editor. The rest of the wiring goes into setUpControls and layOutControls, the paint pass, runDeferredWork (keyed on GenerateSubsetLink_Active), first-run initialisation, and the timer. On each timer tick the timer reads Loop_Master_Counter from the shared loop master and then calls stepSubsetSequence.

The texts are the one piece of per-window state. I store the inputs they were last written from as std::optional<VectorTextInputs> and std::optional<KMatrixInputs>. Texts are rewritten only when those inputs differ. An empty optional means a freshly opened window always writes them once, even though EditorState outlives the window and already holds rebuilt objects. That edge case matters: closing and reopening the editor has to show the current texts, not blanks.

Tests should check the following. Loading a picked cell moves sequencer 1. Each subset-sequence edit changes the sequence as expected. A reopened window writes its texts exactly once. A timer tick with an unchanged loop counter does not step the sequence, which probably depends on how stepSubsetSequence compares counters and needs a look.